The device loader is tied to the shell's program-wide state. To load a device INI or size the data buffer, it needs the shell's whole app state object. Several things the loader produces, such as the fuse-map geometry, the pin count and the "skip ini path copy" switch, end up in that shared state instead of with the device. The loader should be usable and testable, including under the fuzzer, without the shell. Its results should belong to the device record or to a small buffer-sizing holder.

Right now DeviceLoadContext carries an AppState& next to the record, messages and FPGA image. LoadDeviceIni reads st.SkipIniPathCopy to choose the path and writes FuseCols, FuseRows, FuseCount, HasFuseMap and PinCount into st. MergeDeviceBufferSize and ApplyDeviceBufferSize update st.BufferSize and st.LoadedBufferSize. So anything that loads a device has to build a full AppState, and the fuzzer does that as well (it even sets state.AppDir and hands state to FpgaImage). The cause is simple: these values describe the selected device, yet they are stored as program-wide fields.

I'll remove the state member from the context and move the per-device fields onto DeviceRecord, so the loader writes rec.FuseCols and the related fields. The two buffer-size counters are the exception. They persist across loads so the buffer never shrinks within a run, which makes them session data rather than device data. They go into a separate BufferSizing that is passed explicitly to ApplyDeviceBufferSize and MergeDeviceBufferSize. If I put them on the record instead, the never-shrink merge would wrongly read as a property of one device. The header stops including the app state header and includes the buffer sizing one.

Every caller has to change. The fuzzer's CheckRecord needs to read fuse and pin fields from the record, and AppDir probably moves onto the record. Any window or core code that reads these fields from AppState still needs a look. Tests should confirm that the fuse geometry invariants hold on the record and that the buffer size stays 0x20000 + 1024 after loading the stored device.